Continuing an existing MP3 recording can damage the file when something goes wrong. As soon as the file is opened, any cut-off frame at the end of the audio is cut away, even if no new audio ever arrives. If a write then fails, for example because the disk is full, the file is left half-overwritten, with its trailing tags partly clobbered. The file should stay exactly as it was until new audio actually replaces the old bytes, and a failed append should leave it byte-for-byte as before. These are users' recordings, and an aborted continuation must not cost them data.

Today `AppendingFile` tracks only `end_`, where new audio goes, and `trailer_`, the tags that must follow it. `setTrailer` adjusts `end_` by the difference between the old and new trailer sizes. `append` writes the bytes and the trailer in one `writeWhole` call starting at `end_`. If that write stops partway, nothing undoes it: the old trailer, and anything after it, is already overwritten by an unknown amount. `cutBackTo` truncates to a given end and rewrites the trailer. `Mp3RecordingFile::open` calls it as soon as `audioEnd` is before the file's end, so a cut-off frame is destroyed at open time. The backup restore also goes through it.

The root problem is that the class does not know what is on disk past `end_`, so it cannot put it back. I'll track the real file length in `length_` and the bytes that currently sit after `end_` in `tail_`. After `setTrailer`, the tail is just the trailer, and `end_` becomes `length_` minus its size. A new `setEnd` moves `end_` back to the audio end and records the cut-off frame followed by the trailer as the tail. The open path can then call `setEnd` with `layout->cutOffFrame` instead of truncating, and the frame survives until the first new frame lands on it.

For the write itself, I'll first reserve room up to `end_ + count + trailer_.size()` through `reserveFileRoom`. That way a disk that is already full probably fails before anything is touched. `writeWhole` gains an out-parameter counting the bytes it actually wrote. On failure I'll write back the first `min(written, tail_.size())` bytes of `tail_` at `end_`. Anything written beyond the old tail lay past the old length, so `shortenTo(length_)` removes only what this call added. I'll return the original write error, not whatever the restore reports. If the restore write itself fails, I won't shorten. On success the new length may be smaller than `length_`, when the cut-off frame was longer than the new bytes plus trailer. In that case I'll truncate to the new length after the write, never before it. Then I'll set `end_`, `length_` and `tail_ = trailer_`.

I'm replacing `cutBackTo` with a plain `shortenTo` that only truncates. Truncating and rewriting the trailer in one step is the behaviour I'm removing, and the callers that need something else will do it themselves. `writeWhole` now dereferences `written` unconditionally, so every caller has to pass a counter, `writeAt` included. Elsewhere, `Mp3RecordingFile::append` should call `reserve` before it silences the info tag, so a full disk leaves the header as it was. The musicChecksum logic there and `ContinuedFileBackup::restore` also change along with this. The backup no longer goes through `AppendingFile`, and that needs its own look.

Tests should check several cases:
- A file opened for continuation with a cut-off frame is byte-identical on disk until the first append.
- A first append shorter than that frame leaves no leftover bytes after the new trailer.
- An append longer than the old tail grows the file correctly.
- A write that fails partway, whether with a simulated short or failed `pwritev` or on a nearly full filesystem, leaves contents and length exactly as before, and the call returns the original error.
- A second `append` after a successful one lands right after the previous bytes, with the trailer intact.